The history kept for going back costs memory and copying in proportion to the whole board, not to what is alive on it. A large, mostly empty board pays for every row of every strip in every kept generation. Going back is also slow: it rebuilds a full cell bitmap and installs it the way an edited board is installed. I want kept generations to cost roughly what their live area costs, and stepping back to hand the run a ready generation quickly. Restored boards, gray cells and board edges must come back exactly as they were.

Today `KeptGeneration::keep` copies every strip of `from.live` in full, `strips * height` words, shared out eight strips per task. `sameCells` compares every strip. `cells()` walks every row and every strip to rebuild the bitmap, and `bytesFor` charges the whole board. `grayCount` sums `tiles.grays` across all tiles. On going back, `GameOfLife::goBack` turns the kept bits into a `CellBitmap` and calls `board_.replace`, so the engine then rebuilds its tile state from that bitmap.

The generation already tracks live counts per tile in `tiles.live`. So I can keep only the tiles that have something alive: a list of tile indices plus `kHeight` rows for each one. Most tiles on a sparse board are empty. The live counts are probably 16-bit each, so I can test four of them at once through one 64-bit read and skip runs of empty tiles cheaply. I'll keep the single-count loop for the tail. I'd rather not compress the strips or diff against the previous kept generation. Either would make restoring and comparing depend on a chain of earlier entries, while tiles reuse the engine's own layout. I'll split the copying as 64 tiles per task, and I'll only reallocate `bits` when it is too small, not whenever the size differs. For `grayCount`, `tiles.grayCells` presumably already holds the total, which saves summing.

The edges need care. A tile on the right or bottom edge reaches past the board, and on a torus the kernel's edge rows and columns hold cells from across the board. Those must not end up in the kept bits, or `sameCells` and restoring would see phantom cells. I'll copy a tile's rows through one helper that zeroes rows past the board's height and masks columns past its width. Both keeping and comparing will use it, so they agree. The mask uses `columns < kWidth`, so the shift never reaches the word size. `cells()` must now fill the bitmap dead first, since it only writes the kept tiles. It can still write a full tile, probably 64 cells, eight bytes at a time, with a per-cell loop at the edge.

For going back, I'll rebuild a `Generation` straight from the tiles rather than through a bitmap. If there are gray cells, it's simplest to keep going through `Generation::of(cells(), rule)`. Otherwise I'll reuse a spare generation of the same size when the run has one. I'll reset its `BoardTiles`, defer its board, clear `serial` and `base`, and zero all strips. Then I'll copy each kept tile in, set its live count by popcount, set the population, call `markInstalled` and `setEdges`, and set `dead`, `rule` and `number`. This needs `CurrentBoard::restore` to publish it, and `goBack` to go through `history_.back` with the workers and `takeBuffer`. The history's own code also needs a look for the new shape.

`sameCells` becomes a walk over the current live tiles in step with the kept list. It fails on a missing or extra tile, or on different rows, and at the end it checks that every kept tile was matched. `bytesFor` can charge `min(count, population)` tiles, because each kept tile holds at least one live cell. `bytes()` now adds the index vector's capacity.

Tests should round-trip keep → `cells()` and keep → `generation()`. They should use boards whose sides are not multiples of the tile size, on a torus and off it, plus an empty board and a board with gray cells. `sameCells` must be false when only the set of live tiles differs, and `bytesFor` must stay an upper bound on `bytes()` for the tiles.